The window histogram test checks that only three entries are filled by comparing the sum of all heights with the sum of those three. That says "every other bin is empty" only indirectly. The test should state it plainly, so a failure points at the real cause.

Today the test sums every height with std::accumulate and compares the result, using EXPECT_FLOAT_EQ, with heights[0] + heights[103] + heights[255]. That is a roundabout proxy. Stray heights could cancel out or fall within float tolerance. When it fails, it reports two sums rather than the fact that some unexpected bin got a count. What I actually want pinned is that every bin except those three is exactly zero.

I will use std::count over heights for 0.0f and expect kHistogramBins - 3. The three named bins are already checked to be nonzero by the exact-value assertions just above, so the count covers the rest without float arithmetic. Exact comparison with 0.0f is fine because empty bins should hold a literal zero. std::count needs <algorithm>, so I add that include. I should probably still check whether <numeric> is needed anywhere else in the file once accumulate is gone here.